Saving an editor document should not wear down its background picture. An unchanged background should be stored exactly as it was when the document is reopened and saved again, whether under a new name or in place. Only a real edit, such as a change to its transparency mask, should lead to a fresh encoding, and that edit must survive the save. Captions switched on for a photo frame in the image-information dialog must also come back whole from both an editor document and a layout script. That means the three linked texts, the font, the size, the colour and the exposure and ISO choices.

Frame images go out through `ExportZvdFrameImages` and are recorded by `BuildZvdRecords`. Reopening goes through `BuildFromZvdScript`. If every save takes the background's pixels and encodes them again into the companion folder's `.eff`, a lossy format drifts a little on each round. A user who opens and saves a document repeatedly slowly degrades the background without touching it. I want the round-trip tests to pin the behaviour I actually want rather than only checking that the items come back.

The flat green picture the existing `Picture` helper makes is useless for this, because a uniform fill probably re-encodes to identical bytes anyway. So I generate a picture with fine detail: a 320 by 240 BMP whose pixels mix position with a small linear congruential sequence. Any fresh encoding of that is very likely to differ byte-wise. The test saves once and keeps the `.eff` bytes. It then reopens into a second document and saves under another name, then saves again in place, and requires identical bytes both times with no messages raised. `OnlyEff` also checks that exactly one `.eff` sits in each companion folder, so stale leftovers would show up.

The opposite edge matters as much. Keeping the stored file must not become "never re-encode". I take the reopened background's mask file from `GetImageFileName2` and read it with `CBMPFile::ReadRaw32`. I invert the alpha of the first row, as the transparency dialog would, write it back and save to a third name. The new `.eff` must differ from the stored one. Decoding it with `CEFFFile::ReadBuffer` must give the turned value in the first row and the kept value in the last row, each within 48. The two must also be more than 200 apart, so the check is not trivially satisfied. The tolerance allows for lossy encoding without letting the edit vanish.

For captions, the items look up fonts through the layout shell's localize ini, as the program does. I need a small `ILayoutShell` that installs itself for the test's lifetime and removes itself afterwards. The frame is built through `EditImageInfo` with the fake dialogs. That way the state under test is what the editor really produces, not hand-set fields. The fake turns on date/time, exposure time, ISO and file name, picks "IPAMincho" at size 1, and sets a red info colour.

The shared check requires three macro string items and a frame whose font key is "Mincho" and font name is "IPAMincho". It also requires size 1, the same colour, exposure and ISO shown, and f-number not shown. The three linked texts must point back to that frame and carry macro kinds 0, 1 and 2 in order. A loss of the font key or of the owner link would probably be the typical failure after reading back.

I run that check over both formats. The zvd path uses the existing `ZvdTrip`. The usd path writes through `ExportUsdFrameImages` and `BuildUsdRecords`, reads with `CUDLScript`, and rebuilds with `BuildFromLayoutScript`, which reports success as 0 rather than 1. If either trip fails, the save or load code for the stored background or the caption records still needs a look.